Answering a word card from the keyboard alone is unreliable. Tab and pressing the focused stop can act on stale positions, so a tile that was just shown may be skipped or pressed in the wrong place. Focus stops should follow the card as the learner currently sees it.

The keyboard test walks every visible tile on the card: the keyboard-input button and the selection button, each only if it is present and not hidden. It then tabs to the translation button and sends a space. The fix itself belongs in the window. moveFocus and pressKeyFocus need to lay out pending changes first, so the stops they collect and the press point they compute come from the current layout. Layout is probably deferred after a card changes, so it can still be pending when Tab arrives. I prefer laying out at these two entry points over making each caller remember to do it, because tests and real key handling then behave the same way.

In the test, the tile loop wraps an EXPECT_TRUE in an unbraced if inside an unbraced range-for. gtest assertion macros probably expand to an if/else, so nesting one in a bare if can draw a dangling-else warning and reads ambiguously. I am giving the for and the if explicit braces without changing what the loop checks. The test should still pin down that each visible tile is reachable by Tab. It should also confirm that the translation button is reached and that a space then answers the card.